The main form keeps the pairing between its top navigation buttons and the form contexts they select in two places. One is a switch that maps a context to its button's name, used when the form changes context. The other is a static list inside the button click handler that maps a button's name to its context. Anyone who adds or renames a navigation button has to edit both, and if the two drift apart, clicking a button and changing context will disagree about which button belongs to which context. I want the pairing written once, so the two directions cannot diverge, with no change in behaviour.

Right now SetContext calls ContextButtonName, a file-level switch that returns a C string such as "btnTopServersP2P" for each context that has a button, or nullptr otherwise. It then looks the button up in lNavButtons by that name, wrapped in QLatin1String. btnTopChangeContextClick goes the other way. It holds its own function-local static QList of name/context pairs, checks the sending button, compares its objectName() to each QLatin1String(name), and calls SetContext with the context that matches. Both places carry the same eight pairs, from btnTopSettings through btnTopServersDedicated. Nothing in the compiler ties the two tables together, and that is the whole problem.

I'll replace both with one file-level table, ContextButtons, a QList of pairs of QLatin1String and TfmMain::TFormContext. Storing QLatin1String directly means the click handler can compare objectName() == name without a wrapper, and findChild can take the name as it is. The switch might look like the better thing to keep, since a switch can warn about unhandled enum values. But the default branch already hides that, because contexts without a button are legitimate. A switch also only runs one direction, so the click handler would still need a reverse map. A list of pairs serves both directions with a linear scan. With eight entries the cost doesn't matter, and both call sites already walk or branch per event anyway.

On the SetContext side, the scan sets button to the findChild result for the entry whose context matches and leaves it nullptr when none does. That keeps the old result for contexts outside the table. Each context appears once, so there's no ambiguity about which entry wins. Everything after that in SetContext still sees the same button pointer it did before. The table is a namespace-scope const QList, so it gets dynamic initialization, not a function-local static. It's only read from member functions that run once the application is up, so I don't expect static-init ordering trouble. Whether anything else at file scope reads it during static initialization still needs a quick check.

The click handler keeps its structure. It returns early if the sender isn't a button, checks the button, finds the matching entry and calls SetContext, falling through if nothing matches. Only the source of the pairs changes. The names have to stay exactly as before, because they must match the objectName values set on the buttons elsewhere.

On tests, the frame-switch tests are being tidied up in parallel: their local WaitUntil helper goes away in favour of a shared ProcessEventsUntil. A test worth having here would click each navigation button and assert that Context() becomes the paired value. It would also call SetContext for each context and check that the corresponding button is the one lNavButtons marks as current. That pins both directions to the one table and catches a future entry that is wrong in one direction only.